Opening a named pipe (FIFO) as a document hangs the application forever when nothing writes to it, and saving into a pipe nobody reads hangs too. Opening a pipe should finish at once and give an empty document. Saving into such a pipe should be refused immediately, not freeze the editor.

InputFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer, that call blocks inside open itself, before fstat ever runs. The code after it already handles special files: it refuses directories with EISDIR and takes the length from st_size only for regular files, so a pipe would load with length 0. The only problem is reaching that point. Adding O_NONBLOCK lets open return at once. Checking the type after the descriptor exists, instead of calling stat on the path first, avoids a gap where the file could change between the check and the open.

Once open succeeds, I clear O_NONBLOCK with fcntl, so reads from regular files and devices behave as they did before. The save path in FileSaver::SaveInPlace gets the same treatment. A non-blocking write-only open of a FIFO with no reader fails right away, and it reports "Incorrect filename.". A test should create a FIFO with mkfifo, open it, and expect success, size 0 and no message. It should then edit, save to the FIFO, and expect a refusal, a document still marked modified, and exactly one message.